In the spring court, pressing F9 for dusk should darken the whole court, but the generated demo assets offer only the daytime display palette. Without a darkened palette in the demo folder, dusk seems to reach little beyond the lights of the 3D characters, so with no character in view the picture barely changes. The generator should also write a dusk palette, shifted toward blue, for the court to switch to.

The generator currently builds one palette from Palette() and writes it to Palette.bmp through WritePalettePicture. That function lays every entry out as 16 x 16 swatches over a screen-sized picture, so the palette travels with the bitmap. It then writes demo.bmp, spring.bmp and the icons, all from that same palette. Nothing in the demo folder describes the court's colours at dusk, which is probably why F9 appears to reach only the character lights.

The smallest fix is a second palette picture, Dusk.bmp, built from the day palette, instead of re-shading the texture sheets. The sheets hold palette indices, so a second palette darkens every texture at once. I will take the palette by value, scale each channel, with red by 0.45 and green by 0.5, and treat blue more gently at 0.7 plus 12 so the shadows go blue rather than grey. The blue term has to stay in range: for the largest channel value it works out to about 190, so Channel does not overflow. Entry 0 is forced back to pure black. Otherwise the +12 would give it a faint blue, while it should stay black. The new file joins the existing chain of writes, so a failure still gives the same "cannot write into" message. The header comment has to list the new file.

A test should run the spring court through F11, record the mean brightness of the presented frame facing the gate with no character in view, press F9, and expect the brightness to fall below 0.7 of the day value, with no error boxes. Loading the new picture and switching to it at runtime lives elsewhere and still needs a look.